Reading the probe's records deletes the working copy of its memory, even when that copy holds records or spectra the lasting archive never received. Such data is lost for good. Whatever the archive lacks should be archived first. If that fails, the user should be told, the copy should be kept, and no download should start.

Right now PrepareReadingOfRecords sets LinkBusy, resolves ProbeDatabasePath and returns early if no file exists. Otherwise it calls DeleteCurrentProbeDatabase, ends the login and clears the views. Nothing checks whether the archive already has what the copy holds, and the function returns void, so callers cannot hold back the download that follows. I am making it return bool. Before the delete it will import the working copy into the archive. If the import fails, it clears LinkBusy again, because the download that normally releases it will not run. It keeps the copy and returns false. A missing file still counts as success.

The archiving step goes into its own function, ArchiveWorkingCopy. The CLI's spectra-only path, ClearStoredSpectra, deletes stored spectra and needs the same guard, so it can reuse that function rather than copy the code. Every caller now has to honour the false result, the GUI probably as well as the CLI. A test should check three cases. An archive that cannot be opened keeps the file, leaves LinkBusy false and returns false. A successful import deletes the copy. A missing file returns true without any message.